The code is littered with Windows guards (`_WIN32`) that stub out permission checks, user lookups, descriptor helpers and tests. The program only runs on POSIX systems, so these stubs are dead weight. They hide real behaviour behind branches nobody builds. The guards should go, leaving the POSIX paths as the only code.

Today `Denied` in the journal commands has two bodies. On `_WIN32` it discards its arguments and returns false. Otherwise it opens the journal with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and closes the descriptor at once if the open succeeds. On a refusal it writes "orvandel: permission denied: run as root (…)" to `err`. The `fcntl.h`/`unistd.h` includes are fenced the same way. The same pattern repeats across the project: the users helpers return fake ids, `JudgeFolders` trusts everything, `ReadSymbolicLink` reports not-supported, local time uses `localtime_s`, and several tests are compiled only off Windows.

Since the Windows side is never built, I would rather drop every guard than keep maintaining stubs that quietly disable checks. The POSIX bodies stay as they are, just unconditional. The other guarded spots probably need the same cleanup so nothing half-stubbed remains. The tests that were previously skipped, such as FIFO ini files, linked site settings and port-lock takeover, are now always compiled. `Denied` should keep reporting an unreadable journal as denied rather than treating it as absent.